The native read function of korvant currently returns the lead lines only as text, together with the time of each line. Callers who want the other numbers in those lines, each under its own name, have to parse the text again in Python, which is slow on large files and repeats work the reader already does. The result of read should also carry those numbers: the distinct quantity names, and for each line its quantities as name references with float64 values. It should be in a compact packed form that Python can wrap cheaply, in the same way time is returned.

Today read(path, width, params, partial, workers) builds a five-item tuple: names, lead_lines, values, time, complete. blocks_tuple builds the four block items. It turns plot.lead_lines into a list of strings with lead_line_list and into a packed float64 time buffer with time_of. It moves plot.values into the values object and picks Py_True or Py_False for complete. read then unpacks that tuple with PyTuple_GET_ITEM and prepends the header names. The LeadLines object already holds parsed quantities: names(), quantity_ends() and quantities(), each quantity carrying a name index and a value. None of this reaches Python, so the parsed numbers are thrown away.

I'll add a fifth block item, lead, and make read return six items. A list of dicts or tuples per line would be easy to write, but it means a Python object per quantity, and that is exactly the cost time_of avoids by packing. So I'll return a flat layout: a list of name strings (reusing string_list), one uint64 per line giving the end offset of that line's quantities, one uint32 name index per quantity, and one float64 value per quantity. That is CSR-style, so the Python side can use numpy.frombuffer or memoryview.cast without copying per item. Each buffer needs the same allocate-then-fill pattern. I'll factor it into a small packed(count, size, put) template that allocates a bytes object with PyBytes_FromStringAndSize(nullptr, count*size) and calls put for each slot. The one-off loops are not worth repeating three times.

Writes go through memcpy into char buffers, because the bytes storage gives no alignment promise for uint64 or double. For the ends I copy through a std::uint64_t local, so the bytes are uint64 whatever type quantity_ends() holds. For the name index I copy sizeof(std::uint32_t) bytes straight from quantities[i].name. That is only right if the field really is a 32-bit unsigned type, so I need to check its declaration in the lead lines header. Values are copied as double. Endianness is native, the same as the time buffer.

Every failure must leave a Python exception set and return null. Each PyRef is checked right after it is made, and lead is built before values is built. That order matters: new_values takes std::move(plot.values), so a failure after the move would lose the data. Putting the new fallible work first keeps the existing order safe. Empty cases should work: zero lines give an empty ends buffer, and zero quantities give empty index and value buffers, since PyBytes_FromStringAndSize with size 0 is fine.

Other places must follow. The method docstring in the module table and the header comment that documents read's return shape both have to name the sixth item and its layout. The Python package code that unpacks read's result into five names will break with six, so every caller needs a look and an update. Any wrapper that decodes lead into a friendlier form probably belongs there too.

Tests should check that read returns six items and that the first five are unchanged. For a file whose lead lines hold known named numbers, the test should check the packed lead. The names list should match, and the ends buffer should have one uint64 per line, never decrease, and end at the total quantity count. Each index should point into names, and the values should match the parsed numbers. It should also cover a file with no quantities at all, where the three buffers are empty.